Every place that locks a shared manager table repeats the same two steps: take the lock, then check for poisoning and stop with a message. It also has to dereference the result twice to reach the data. Taking the lock should be one step that stops on poisoning and yields the table directly, which would make call sites shorter and harder to get wrong.

Today `window_labels` and `window_of_webview` call `lock()` on `windowTable` and `webviewTable`, then test `ok()` and call `stop` with `kPoisonedWindowManager` or `kPoisonedWebviewManager`. After that they reach the map through `**table` or `(*table)->`. The double dereference appears because the lock result wraps a guard, and the guard wraps the map. `initialize_services` repeats the same pattern for `pluginStore`. The fix is a `lock_or_stop(message)` on the locked wrapper that returns the guard itself and calls `stop` on poisoning. Callers then use `*table` and `table->` the way they would use a plain guard.

I am keeping plain `lock()` because some callers probably need to handle poisoning without stopping, so this adds a helper rather than changing `lock()`. The guard must stay alive for the whole loop and lookup, just as it does now, so the lock's scope does not change. Each call site has to pass the same poison message it passes today. A test should check that a poisoned table still stops with that message, and that labels and lookups give the same results as before.